PGN files now come as UTF-8 as well as Windows-1252, but the program treats all game text (tag values, comments) as cp1252. A player name like "Карпов" or an emoji shows up as a run of mojibake. Game text should show correctly whether the file is UTF-8 or cp1252. Text the user edits should go back to bytes that read as the same text when decoded again. Plain cp1252 should still be used when it can hold the text, so existing cp1252 files are not rewritten into UTF-8 without need.

At present the code-page unit has its own Cp1252Upper table, and TableOf hands it out for every page except Cp1250. All PGN text goes through the plain cp1252 decode, so a valid UTF-8 sequence such as "\xD0\x9A" shows as two Latin characters. The RTF reader and the comment renderer also each make their own choice about bytes. Now a shared game-text unit (GameText.h) decides between UTF-8 and cp1252 and owns the cp1252 upper half, so I drop the local table and point TableOf at Cp1252UpperHalf. There should be one source of truth for that table.

Decoding takes a fast path first. If every byte is below 0x80 the bytes are plain ASCII and fromLatin1 is exact. Otherwise I let GameTextChars pick the reading and build the QString from the UCS-4 result, which keeps characters outside the BMP whole. The header promises that decoding never yields a notation-font glyph character. That guarantee comes from GameTextChars, so I should check it there.

Encoding has to round-trip through that same decision. I try cp1252 first, one QChar at a time through UnicodeToCp1252. If a character has no cp1252 byte, or it is a surrogate half, I fall back to UTF-8 for the whole text. There is one subtle case. Cp1252 bytes can themselves form valid UTF-8: "Ã©" encodes to C3 A9, which would decode back as "é". So when IsUtf8Text accepts the cp1252 bytes, I write the text as UTF-8 instead. That costs a little size on rare texts but keeps the reading unambiguous. Encoding everything to UTF-8 would be simpler, but it would quietly rewrite cp1252 files on every edit.

The test should cover the round trip of DecodeGameText(EncodeGameText(x)) == x and pin down the exact bytes chosen. The cases are plain ASCII, a curly apostrophe becoming 0x92, Latin letters plus ž and ©, Cyrillic as UTF-8, "Ã©" forced to UTF-8, and an emoji with surrogates. The game list sorts on upper-cased keys, so the upper-case forms must round-trip too. The RTF reader and the comment renderer need to move to the shared glyph range and the game-text reading as well.